When a file is saved, its new content can replace the old file before that content has actually reached the disk. A crash or power loss at that moment can leave an empty or truncated file. A save should only replace the old file once the new bytes are durable, and the replacement itself should be durable too.

Right now write_file1 writes into a temporary file and may restore the original owner with fchown. It then closes the descriptor and renames the temporary file over the target, unlinking the temporary file if either step fails. Nothing forces the data out first, so the rename can hit the disk before the content does. After the rename nothing syncs the directory, so the new name may not survive a crash either. I am calling sync_file_data on the descriptor before close and routing a failure through the existing fail(errno) path, which probably unlinks the temporary file and reports "cannot create". After the rename succeeds I sync the containing directory. An empty dir means the current directory, so it gets reported as ".".

A directory sync failure is different. The new content is already in place, so it gets its own cannot_sync_dir_error instead of a create error. The pending-write path in the other file gets the same ordering, batches the directory syncs, and shares disk_sync.h. Tests should check that the content is synced before the rename and the directory after it. They should also check that a failed content sync leaves the old file intact, while a failed directory sync leaves the new content and reports the directory.